Conformer draws for base changes depend on each library's private generator, which the whole program shares. So a replica's random sequence cannot be kept separate or reproduced on its own. Every random draw for a conformer should come from a generator that the caller passes in. That keeps runs reproducible per stream and lets replicas stay independent.

Today `changeBaseConformer()` takes no arguments. Through its `conformerLibrary` it gets a conformer from `getRandomConformer`, which advances the library's own `myRandState`, seeded by `seed_myRand`. That state belongs to the library, so two replicas using the same library share it. The order of their draws then depends on how they interleave. The library header is dropping that state: both `getRandomConformer` overloads become const and take an `Rng48&`. So `changeBaseConformer` has to take the stream too and pass it through. A simpler route the code hints at is reseeding the library per replica, but that still leaves shared mutable state, so I'll thread the generator through instead.

In this test, the two-conformer library must leave the nucleotide byte-for-byte unchanged. With the three-conformer library, the drawn base must be placed in the unchanged local frame. I create one `Rng48 rng(1)` and reuse it for both calls, so whatever the first call draws carries into the second. The header's contract says an empty library or class returns null without drawing, which is worth pinning elsewhere. Callers in the replica and the step code probably need the same update.